When a registered driver's library is a real shared library that has been truncated or damaged, the diagnostic should say so. It should not treat it only like a plain text file. Users then know the library may be broken, not merely the wrong kind of file. This case should also be covered by the test suite.

In the test table of kind cases, a library is currently judged unknown-kind in a few ways: a text file under the Postgres name, a missing file, and a relative path. For the text file, the expected message is "is not a shared library that this program could load". A library that starts as a valid ELF image but is cut short probably fails to load in the same way. For that case the message should add "or is damaged", so the user thinks to check for a corrupt file and not only a wrong one. The loader-side code that builds the message needs to tell these apart, probably by checking whether the file's header looks like a shared library even though loading fails. That code still needs a look.

For the test, I copy the real Postgres driver to pgcut.so and resize it to half its size. That keeps the header intact but breaks the body. I expect kUnknownKind and the longer message. The text-file case must still produce the message without "or is damaged", so the two stay distinct.